Several of the main window's helper sources each carry their own private copy of the same small translation shim that looks up text in the "MainWindow" context. Some copies take a disambiguation and a plural count, and some take only the text. The copies can drift apart, and a new helper has to copy one again. We want one shared way for all window helpers to translate user-facing text in the main window's context. Every existing message (dialog titles, file filters, errors, log lines) must still resolve to the same translations as today.

Today this source defines a file-scope static function named `tr` that forwards to `QCoreApplication::translate("MainWindow", text, disambiguation, n)`. Every user-visible string in `WindowProject` goes through it: the open and save prompts with their "Configuration Files (*.qlmp)" filter, the unresolved-entry report, the save refusals, the missing-panel warning, the protected-file labels and the "document has been modified" question. The same shim is repeated in the panel-open and migration helpers, where it sits as a file-scope static in the first and in an anonymous namespace in the second. The SVD-generation and signing helpers use a local lambda instead, and that lambda takes only the text.

The behaviour is fine. The problem is the duplication. The copies already differ in signature, so a helper built on the lambda cannot pass a disambiguation or plural count. Each new helper split out of the main window is likely to paste another copy. A file-scope function called `tr` is also easy to misread as `QObject::tr`, which would use a different context. I want one declaration, `windowTr`, in a small shared header (`windowtext.h`), with the same parameters as the fullest copy: text, an optional disambiguation defaulting to null, and a count defaulting to -1. The context stays the literal "MainWindow", so existing translations keep matching.

I could make one of these classes a `QObject` and use `Q_DECLARE_TR_FUNCTIONS` with a "MainWindow" context. That macro would have to go into every helper class separately, which is the same duplication in another form. I could also keep the name `tr` in the shared header, but a free function named `tr` in a widely included header invites clashes with class members. A distinct name is clearer about which context it uses.

In this file the work is mechanical. I drop the static definition, include the new header, and change each call to `windowTr`. Chained `.arg()` calls stay unchanged, and the nested call inside the "a new file" branch of `refuseSaveWithoutPanel` becomes `windowTr` as well. The same change goes into the panel-open, migration, SVD-generation and signing helpers. In the last two the lambda goes away, and its single-argument calls still compile because of the defaults. The `QCoreApplication` includes may become unused in some of these files and need a look.

One thing needs checking outside the code. lupdate recognises `tr` and `translate` by default, but not an arbitrary function name. So the project's translation setup probably needs `windowTr` registered as a translation-function alias, with the "MainWindow" context, so the strings are still extracted. Otherwise existing entries in the .ts files would be marked obsolete on the next update. I should also make sure `windowTr` is declared outside any namespace that the anonymous-namespace users would otherwise shadow, and that no class in these files has a member `tr` that the old static was quietly competing with.

A test should install a translator that carries a "MainWindow" entry and check that `windowTr` returns the translated text for a plain string. It should also check that a disambiguated entry is chosen over the plain one and that a plural form is picked by `n`. A further check should confirm that, with no translator installed, the source text comes back unchanged, so the file filters and error messages keep their exact wording. Any existing test that compares prompt titles or the save-refusal text should pass unchanged.